In the trim panel's effect mode, every change to a setting (the effect, its parameters or the rectangle) immediately recomputes and shows the effect over the picture. The "プレビュー" button does something different: it runs the effect on the whole picture at full size, with a wait cursor and a progress bar. This is slow on large pictures, and the two behaviours are inconsistent. The effect should appear only when "プレビュー" is pressed. Changing a setting should take the shown preview away until it is requested again. Carrying out or cancelling the effect should still leave the picture untouched by any preview.

Right now `TrimPanel::Changed` resets `whole_` and calls `ShowPreview` whenever effects are on, so every keystroke or rectangle drag repaints a live effect. `PreviewWhole` copies the whole picture and runs `kelmarin::RunEffect` on it under a wait cursor and progress bar, then stores the result in `whole_`. From then on `DrawPreview` takes a separate branch that scales `whole_` through `DrawResizePreview` and skips the per-view computation. `LdOpUndo` also brings the preview back after loading a record. So the panel has two preview paths, and the expensive one is the one the button triggers.

I want a single path. The view-sized computation in `DrawPreview` already draws the effect for the area on screen, at the shown size when zoomed below 100 %. "プレビュー" therefore only needs to switch that on. `Preview` will show status 1027, call `ShowPreview`, `SetRunButtons` and `RepaintViews`, then restore status 10. `whole_` and its branch in `DrawPreview` go away. `DropPreview` no longer resets `whole_`, and `Changed` calls `DropPreview` when effects are on instead of showing a preview. `LdOpUndo` stops re-showing the preview, because settings loaded from an undo record are a change like any other. I could have kept the whole-picture computation behind the button, but that would keep the cost and a second drawing path. Showing the preview over the existing drawing path is cheap and matches what the run produces at 100 %.

Callers that used to rely on the automatic preview must now ask for it. The `Command2` button is rewired to `Preview`. The screenshot tool calls `Preview` after choosing mosaic and emboss. The benchmark calls it after each `SetRectangle`, otherwise it would measure nothing. Cancel still drops the preview.

The tests should check that choosing settings alone leaves `preview_shown()` false and the status line showing message 10. Clicking `Command2` should show the preview and return the status to message 10. At 100 % the preview pixels should equal the library blur. Typing into `Text5` should hide the preview. A later `Preview` should bring it back without touching the picture, and the run should then still equal the expected result. The emboss test needs an explicit `Command2` click before it can check that cancel clears the preview.